The Ctrl+Shift+C parts list is not a shopping list. It prints each filter section as a table of part names with the ideal value and the nearest E96, E24 and E12 values side by side. Someone buying parts still has to pick a series, group identical values and multiply by the number of channels. The copy should instead be a real bill of materials for the parts choice and channel count in effect, starting with fine parts and two channels. It should say how many of each value to buy, with unit, kind of part, tolerance, series, references and a note. Op-amps should be counted too. The text should paste cleanly and the HTML table should keep Ω intact.

Today the clipboard gets whatever `partsList` builds. That function walks the sections that have results. For each one it writes a heading with the section name and frequency, then a header row of "Part", "Ideal" and every series any parts choice uses. Then it writes one row per labelled part. `listedSeries` and `boughtFrom` decide which columns a resistor or capacitor fills, and `standardValue` fills them. The HTML is a bare `<table>` with a `<th colspan>` per section. Sections without results are left out. The test `thePartsList` pins that layout exactly: it compares the whole text of the upper crossover and a few HTML rows.

That output describes the design. It does not describe a purchase. It ignores the parts choice the user has made, so every series a part is bought from appears in its row. It repeats the same value under different references instead of adding them up. It knows nothing about channels or about the op-amps each cell needs. A person building the crossover has to do that arithmetic by hand, and that is the step most likely to go wrong.

I mean to replace the per-section tables with one table of aggregated lines. Each line has a quantity, the value and unit prefix split apart, the kind of part, the tolerance and series implied by the parts choice, the references, and a note such as "metal film", "C0G", or "one per cell and one for the buffer" for the op-amps. I could patch the existing table by hiding the series columns the current choice doesn't use. That keeps the section-by-section shape, though, and never sums anything, so it doesn't solve the real problem. The bill belongs with the new Build window's parts tab, which has its own test file exercising the copied bill of materials. So `partsList`, `PartsList`, `ListedSection`, `listedSeries`, `boughtFrom` and `standardValue` can go from the labels module. The `withPrefix` and `sectionNote` helpers stay. The header comment there should stop mentioning the parts list. Its locale comment still names the parts list, and I'll need to check whether that still holds.

There are edge cases. Quantities must multiply by the channel count and count each cell of each section. With two channels, Ra1 and Rc1 at 22.6 kΩ should come out as 4. The op-amp line has no value, unit, tolerance or series, so those cells stay empty rather than collapsing the tab layout. Ω has to survive both flavours. The HTML should declare `<meta charset="utf-8">` so a spreadsheet or word processor pasting it doesn't mangle the unit.

Before anything is typed, Ctrl+Shift+C must still leave the clipboard alone. The old test typed only Texte1 and relied on "no section has results". With a bill that may list op-amps or partial parts, that premise probably no longer holds for a single field. So the test now checks the truly empty state, and I'll rename it to match.

In `thePartsList` I'll pin these things. The first line is exactly "Qty\tValue\tUnit\tPart\tTolerance\tSeries\tReferences\tNote". There is a 4 × 22.6 kΩ E96 metal-film line for Ra1 and Rc1, an 8 × 10 nF E24 C0G line for C1, and an 18 op-amp line with its note. I'll test for containment rather than order, so grouping changes don't break the test needlessly. The HTML must carry the charset meta and a row starting with 4, 22.6 and kΩ in separate cells.